Many handlers in the main window, the filters page, the tickets page, the video form and the statistics form are connected straight to Qt signals. If one of them throws (bad data, a failed query, a memo it cannot parse), the exception runs into Qt's event dispatch, which does not promise to carry it, and the program can abort without telling the user anything. A few menu actions already report errors; most grid clicks, tab changes, combo boxes and buttons do not. Every signal-driven handler should report a failure and leave the application running.

Right now `ConnectFiltersCommands` connects most signals directly: the grid model's `checkChanged`, the selection model's `currentChanged`, the scroll bars, the header's `sectionResized`, `cellClicked`, `cellDoubleClicked`, the context-menu requests, `PopupMenu2`'s `aboutToShow`, and the tab widget's `currentChanged`. Only the actions built by the `item` lambda and `condDBEditEhEditButtons0` run their bodies inside `Guarded(...)`. So a throw from `DBGridEhFBaseDrawColumnCell`, `DBGridEhFBaseCellClick`, `TabSheet4Enter` and others escapes straight into the event loop. The tickets connections, `TFormVideo`'s constructor and `TstatisticForm::ConnectHandlers` have the same gap.

I don't want to add a `Guarded([&]{ ... })` wrapper by hand inside every lambda. Many of these connections pass a member-function pointer, and wrapping each one would mean turning it into a lambda that repeats the argument list. I'll use one helper, `GuardedSlot(receiver, callable)`, that takes either a member pointer or a lambda and returns a callable that forwards the signal's arguments. It catches anything thrown, probably reporting it the same way `Guarded` does. Passing the receiver lets it call a member pointer on the right object and, probably, pick the parent for the error message. It belongs in the shared GUI application header, so the statistics form needs an include for it. I still need to check how it handles signals that send more arguments than the slot takes, like `QScrollBar::valueChanged`'s int going to `DBGridEhFBaseDrawColumnCell`. Direct member-pointer connections let Qt drop extra arguments, and the wrapper has to do the same or the build will fail.

The existing `Guarded` calls inside the action lambdas stay as they are. Wrapping them again is redundant but harmless. Any error the handler raises is still caught by the inner `Guarded`, and the outer guard only covers the thin lambda itself. Removing the inner layer can wait until the two are known to behave the same. The twin menu connections that forward `triggered` to `QAction::trigger` stay direct. The popup action they trigger already runs its handler through the guard, so guarding the forwarding itself would add nothing.

Some edge cases need care. The scroll-bar and header connections fire often while the user scrolls, so the wrapper must be cheap when nothing is thrown, which a try/catch around a call is. If `DBGridEhFBaseDrawColumnCell` fails on every scroll step, the user could get a flood of messages. I'll watch for that rather than design around it now. The F2 handler captures `grid` and the context-menu lambdas capture `grid` too. Those captures move inside the guarded lambda unchanged, and `this` is still the context object, so the connection still ends when the window is destroyed.

The same wrapping goes into the tickets connections (popup, `item`, the `LoadDrawings1` choices, the menu table, the tool buttons and `ConnectTicketsExtras`), `TFormVideo`'s combo boxes, buttons, grid and list-model signals, and `TstatisticForm`'s tab, combo and check-list signals. Other forms probably have direct connections too, and they still need a look. While I'm in this file, the `platform/Text.h` include goes into sorted order and the `MessageBox` call in `LoadMemoInto` gets reformatted. Neither changes behaviour.

A test should connect a signal to a slot that throws, emit the signal, and check three things: the application keeps running, the error goes through the usual reporting path, and a later emission still calls the slot. It should cover a member-pointer slot whose signal has extra arguments and a lambda slot with arguments. For the filters page specifically, switching `RzPageControl2` tabs while a tab-enter handler throws should leave the tab change in place.